Three places (a tune-to-lock benchmark, the tune command and the status and channel readers) each define their own private `prop` helper to build a `dtv_property`. The copies have already drifted: one takes only a command, the others also take a value. They should all build properties the same way from one shared place.

Right now each file carries a copy of `prop` in its anonymous namespace. That includes this benchmark, which builds the DTV_DELIVERY_SYSTEM / DTV_FREQUENCY / DTV_SYMBOL_RATE / DTV_TUNE request. Each copy zero-initialises a `dtv_property`, sets `cmd`, and in the two-argument versions sets `u.data`. The status-reader copy has no value parameter. So a caller there that one day needs a value would either grow a third variant or fail to compile. Keeping separate copies invites further drift. I am moving to a single `host::property(cmd, value = 0)` with the same zero-init semantics. This fits the fact that these callers already depend on `host::Frontend`.

Every call site needs updating: the tune command's request (including DTV_CLEAR), the stat and channel queries, and this benchmark. After that, no local `prop` copy should remain. Behaviour should not change. A test should pin down that `host::property(cmd)` leaves `u.data` at zero and the rest of the struct zeroed, and that `host::property(cmd, v)` stores `v` in `u.data`.